The bound on hatch work does not really bound the time spent. Only crossings and pieces that are actually made are counted, so a pattern can do a great deal of work for free: lines that miss the area, lines tangent to a circle, sliver stretches, and dash repeats that are all gaps. A pattern whose dashes, offsets or spacing overflow to infinity once scaled is not refused at all. On top of that, a drawing's total allowance grows with its entity count, and a screen pass has no total allowance. Each should have a fixed overall work limit, and every step should count against it.

Today a `Family` holds a plain `size_t&` and `Spend` decrements it. By the class comment, only crossings and pieces pay. Several paths do work and spend nothing. In the circle path, a line whose `squared` is not positive just continues. In `Line`, a slab miss returns at once, and so does an empty `a < b`, and a continuous stretch no longer than `kHatchSliver` is dropped. In the dashed loop, a repeat whose dashes are all slivers or gaps, or fall beyond the stretch, emits nothing. A pattern made of such lines or repeats runs as long as its geometry dictates, and the bound never stops it. That is the real hole, and it is worth more than any cap on the number of lines.

I charge each of those dead ends one unit through `Spend`. Then every line visited and every repeat walked costs at least one step, whether or not it makes a piece. For repeats I compare `out_.size()` before and after the dash loop and charge only when nothing was made, because pieces are probably already paid for in `Emit`. That way a repeat that does produce pieces is not billed twice. If `Spend` fails mid-repeat, `Line` returns and the outcome is `OverBound`, the same as when work runs out on a piece.

The second hole is overflow. Dashes are multiplied by `line.scale`, and the period by its absolute value. A base point, shift, first offset or spacing can also turn infinite once scaled, even though `ReadFillLine` already reports its inputs finite. `LinesAcross` checks only `spacing_ > 0`, and an infinite period or spacing is positive, so it gets through. I compute a finiteness flag once in the constructor over all the scaled values, including every dash. `LinesAcross` then returns false for such a family, the same way it does for one with no spacing. This catches the problem where the numbers are made, rather than guarding each division further down.

Rather than keep a raw counter and an `allowed` copy in `FamiliesOver`, I put the counter in a small budget type in cadlib/geometry/work_budget.h, with charging, what is left and what is used. `cut.work` becomes `work.Used()`. The same type can then serve as the drawing-wide and pass-wide budgets. `DrawingWork` is fixed at 16 times `MaxHatchWork`, replacing the line-times-four allowance that scaled with entity count. `DrawingPassWork` is one hatch's bound for a screen pass. `HatchWorkWithin` gives a single cut the smaller of one hatch's bound and what the budget has left.

The callers have to follow. The DXF plan keeps a budget member in place of `workLeft_`. It cuts with `HatchWorkWithin(work_)` and charges `cut.work` after each cut. Its line cap becomes a fixed count instead of one that scales with entities. The masks cutting pieces away also charge the same budget and can report running out, so the plan probably has to tell "the drawing's budget stopped it" apart from "the hatch's own bound stopped it". The scene drawer gets a pass budget. It reuses a kept cut only when at least a full hatch bound is left, and it charges the cut's work whether or not it came from the cache, so a pass draws the same thing regardless of what an earlier pass kept.

Tests should check several things. A circle family with many tangent lines reports non-zero work. A long dashed line whose dashes are all gaps or slivers ends `OverBound` under a small `maxWork`, where today it runs to the end. A huge scale that makes a dash or the period infinite yields no lines instead of looping. `cut.work` never exceeds the `maxWork` given. `HatchWorkWithin` is clamped both by `MaxHatchWork` and by what the budget has left.